When a Tolvat meets an operand it cannot use in an arithmetic operator or a comparison, the extension still builds a full error message, so it calls str() on the other object. That can run arbitrary Python code, and if str() itself fails, a report goes to the unraisable hook, all for an error that is then thrown away so Python can try the reflected operation. Operators and comparisons should reject such operands quietly: no str() call and no stray exception. Method arguments should keep their detailed errors. The documented coercion order and error messages should also be spelled out precisely.

Today `coerce_to_quantity` and `coerce_to_number` have one failure mode. They return nothing with a Python exception set, and for an object that fits no operand kind the TypeError text embeds str(obj). That suits method arguments, where the caller adds an argument note and lets the exception propagate. It is wrong for operator slots and rich comparison, which only need to know "not mine" so they can return NotImplemented. Building the message there means running user code in `__str__` for nothing. When that code raises, the describe path sends the failure to the unraisable hook and falls back to "<unprintable T object>", which is noise the user never asked for.

I prefer a caller-chosen policy, `OnFailure::Raise` or `OnFailure::Discard`, over having each slot call PyErr_Clear after the fact. Clearing afterwards would still run str() and still hit the hook, and those side effects are the whole problem. With Discard, the not-coercible branch must skip describing the object entirely. Any other failure that was set along the way, such as the "Already mutably borrowed" RuntimeError or an OverflowError for a huge int, is dropped, so Discard leaves no exception pending. Defaulting the parameter to Raise keeps existing method-argument callers unchanged. The operator and comparison slots still need a look and must pass Discard explicitly. While here, I document the exact test order: Tolvat, LogTolvat, float or subclass, int or subclass including bool, then str or subclass. I also document the messages, including the interpreter's UnicodeEncodeError for text that is not valid UTF-8, and note that `coerce_to_number` rejects a Tolvat and a str.

Tests should use a class whose `__str__` counts calls or raises, put it on either side of + and ==, and check three things: `__str__` is never called, the unraisable hook sees nothing, and the reflected method or the interpreter's own TypeError takes over. A method argument of the same object must still raise TypeError "<str(obj)> cannot be coerced into a unit".